The transmit help screen keeps its own private copies of the two double-line tee characters (╠ and ╣) that join its separator to the frame. Other screens need the same frame joints, so these characters should be defined once, with the rest of the shared code-page 437 drawing characters.

Right now the anonymous namespace in this file defines kDoubleTeeRight as static_cast<char>(204) and kDoubleTeeLeft as static_cast<char>(185). DrawHelp builds its separator from them, with 73 copies of cp437::kDoubleHorizontal between, and prints it at row 19, column 3. The horizontal already comes from the shared cp437 set, but the two tees do not. The supervisor screens that are being wired up, such as the associate editor and the store settings, probably draw the same kind of frame-joined separator. Copying the tees into each of those files would spread duplicate magic bytes, so I'm moving them into cp437 next to kDoubleHorizontal and deleting the local ones.

The shared constants must stay plain char with the same byte values. That way the char + std::string concatenation still compiles, and the separator stays byte-for-byte the same: 75 characters drawn from column 3. I need to add both names to the cp437 header and check that no other file already declares a clashing name. Any test that reads row 19 of the help screen should keep passing unchanged. It pins down that the ends are still bytes 204 and 185.